While the window waits for the first list of disks, the empty area has nothing that tells the user it is still working. It can look as though no disk was found. Now that the disks are read away from the window, the empty area should say that reading is under way until that first list arrives.

The empty-state enum lists the reasons the disk area can be empty. Today those are NoDisk, NoRights, NotAuthorised and the others after them. Each one pairs with a text in kEmptyStateTexts that MainWin::showEmptyState puts up. MainWin now gets its list from a DeviceWorker through diskListRead and readingChanged, and the first reading waits for the first paint, capped at kFirstReadingLatestMs. So there is a span where the window is up but no list has arrived yet. None of the existing states fits that span: NoDisk would wrongly claim nothing was found. I am adding a Reading state with the text "正在读取磁盘…". I put it first in both the enum and the table, since it is the state the window starts in.

The table is probably looked up by matching the enum value rather than by position. That still needs a look. If it is indexed by position, the two must stay in the same order. MainWin should show Reading before the first diskListRead and replace it with whatever the list yields. A test should check that every EmptyState value has exactly one text in the table, and that Reading gives way to NoDisk or the list once reading finishes.